The tray icon is drawn as a white rounded square with the status picture at the bottom and the title in black above it. On a dark panel it shows up as a bright block that clashes with every other icon, and it looks out of place on light panels too. I want the icon on a transparent background, with the title in a colour that suits the panel's theme and stays readable on both light and dark panels. It should update when the theme changes and stay sharp on high-density displays.

Today `composeTrayImage` fills the whole square with a white rounded rectangle whose margin is `qMax(1, side / 16)` and corner radius is `side / 8`. It draws the status picture across the bottom inside that margin and fills the title path in black, scaled into the space left above. The plate is what keeps the black figures readable, so I cannot simply remove it. If the background becomes transparent, the figures need a colour that works against the panel behind them, and the picture's bar needs its own edge.

For the colour I take what the platform palette says about the panel: `QPalette::Window` as the background and `QPalette::WindowText` as the suggested figure colour. I pass both to `trayFigureColours`, which returns a figure colour and a halo colour. I wrap this in `panelFigureColours`, so `updateIcon` can hand the result to `composeTrayIcon`. The palette's text colour is not always readable. The figure colour should therefore fall back to black or white when the text colour contrasts too little with the window colour, or when no text colour is set. The halo is the opposite luminance: white under dark figures, black under light ones. I draw the halo as a round-joined stroke of the glyphs, united with the glyphs themselves, and fill the figures on top. That way the title stays legible even if the palette misjudges the real panel. I considered keeping a plate but tinting it, and rejected it because any plate still reads as a block on the panel.

The bar has the same problem. I fill an outline rectangle in black and draw the picture inside it. The picture's own white frame then shows on dark panels, and the black outline shows on light ones. The outline is `qMax(1, qRound(side / 32.0))` pixels wide. The bar keeps a minimum height of 3. I switch antialiasing off for the bar so its pixels stay square and the frame does not blur into the bar. I draw the bar after the title, because the halo under the figures may reach into the outline.

I move the geometry out into a `TrayLayout` computed by `trayLayout`. This lets tests ask where the glyphs and the bar land, through `trayTitleOutline` and `trayBarRect`, without parsing pixels by threshold. Several edge cases carry over from the current code. Without a picture there is no bar and the title may use the full height. If the room above the bar is shorter than 4 pixels, the title is skipped. The rule of narrowing to 0.72 before shrinking stays the same. The halo is at least 1.5 pixels wide, since anything thinner blurs into the panel at 16 pixels.

The icon has to follow theme switches. In the constructor, when a tray is available, I install an event filter on the application. It calls `scheduleIconUpdate` on `ApplicationPaletteChange`, which reuses the existing coalescing. The header gains the `eventFilter` override, the new declarations and `kTrayIconSides`. That constant adds 44 and 96, giving doubled pixels for panels running at twice the density. Callers of `composeTrayImage` and `composeTrayIcon` now pass colours, so the old tests that counted dark pixels on a white plate have to be rewritten.

The tests should pin down the colour choice for a light theme, a dark theme, faint text on grey, mid-grey text on black, and a missing text colour. They should also measure the WCAG contrast between the figure and its halo in the rendered image. Finally, they should check that the glyphs stay inside the square above the bar rectangle at every listed side.